When the network drops completely while the gallery's mobile-data question is on screen, the question stays up even though it no longer makes sense. A backup that the question has paused should carry on and fail offline the way any backup does. A backup not yet started should be refused with the usual offline message.

In reachabilityStatusChanged the NotReachable case today only sets networkStatus_ to 0. A mobile-data alert shown earlier on WWAN therefore stays visible. If that alert paused a running backup, the backup stays suspended with nothing left to decide, so the user is stuck on a prompt about a network that has gone. The download guard elsewhere now handles the same situation in its wentOffline, and the gallery page should behave the same way.

My plan is to act only when alertView_ exists and is visible. In that case I dismiss it and reset it. If backupRunning_ is set, I resume the suspended sync when gallery->isSuspended(). I don't show an alert there, because the resumed run fails offline through its normal error path. If no backup is running, the question came before a backup, so I show the "照片备份" alert with "Bad Network" in its place. Tests should cover two cases. First, WWAN then NotReachable during a run: the sync is no longer suspended, the alert is gone, and no new alert appears. Second, asking before a backup and then going offline: exactly one "照片备份" alert appears, with "Bad Network" as its message.